The simulator fault and wire-time tests are flaky on slow or loaded machines. Several of them measure time from before the simulator process is launched, so process startup eats into the fault windows. Others set tight upper limits on how long an exchange may take. This leads to spurious failures that say nothing about the simulator itself. The tests should keep checking what matters: that delays and baud rates really slow exchanges down, and that fault windows switch on and off at the right points in the simulator's run. They should stop depending on how quickly the machine happens to run.

Right now `WindowsSwitchFaultsInAndOut` and `VanishUnplugsThePortAndItsLinkUntilTheWindowEnds` take `started` from `steady_clock::now()` before building the `SimProcess`. `SleepUntilSimMs` then sleeps until `started + ms`. On a slow machine, launching the simulator can take a sizable share of a window like `unlock@450`. The test's idea of "600 ms into the run" then drifts away from the simulator's own clock. The other flaky checks are ceilings: `DelayHoldsEachAnswerBack` caps the read at 400 ms, and `BaudRateSetsHowLongAnExchangeTakes` caps the slow read at 300 ms and the fast one at 40 ms. A scheduler hiccup can break any of those limits.

For the windowed tests, I take `started` after the `SimProcess` constructor returns. I assume the constructor blocks until the simulator reports READY; that needs a look. The simulator's clock is already running by the time it says READY. So `ms` after that point, the simulator is at least `ms` into its run. Waits for "after the fault ends" stay correct, so I rename the parameter to `ready` and note this in a comment. The catch is that the simulator may now be further along than the test thinks. The early windows starting at 0 must still be open when the first reads arrive. I also spread the timeline out. `unlock` moves from 450 to 700 and the later sleep moves from 600 to 800. That leaves the 300 ms drop and protect windows plenty of room to close before the unlock fires, and gives the read some margin after it. I considered having the simulator report its start time, but that means a protocol change for a test-only concern.

For the upper bounds, the lower bounds are what carry the meaning: at least 115 ms of delay, and at least 135 ms for 33 bytes at 2400 baud. The ceilings only guard against something absurd, so I loosen them to 1000 ms. The fast-baud check at under 40 ms is the most fragile. What really matters is that baud rate makes a difference. I replace it with a relative check: the slow read must exceed the fast one by more than 80 ms. Both reads probably suffer the same machine slowness, so comparing them cancels most of it out.

Edge cases: if the delay between READY and `now()` is large, a read meant to fall in an early window could land after it. The windows starting at 0 are 300 ms long, and the first reads come right away, so that seems fine. In the vanish test, the period before 250 ms is also only covered if the test runs quickly; I should check that the port is still present when the test looks at it first.

The tests should pin down ordering and causation, not wall-clock precision. Faults must be active early and gone after their windows end. The unlock must have taken effect by 800 ms. The delay and slower baud must add at least the expected time, and slow must beat fast by a clear margin.